The adaptive noise filter remembers state from earlier frames. When the frame size changes partway through a stream, that state should be dropped, so the next frame at a new size filters exactly as it would in a brand-new filter. Nothing pins this down today. Also, a frame whose line length exceeds its pitch should be refused rather than filtered.

CAdaptiveNoise::FilterWith already compares the incoming inputPitch and fieldHeight against pitchSeen_ and fieldHeightSeen_ and takes a branch when they differ. No test shows that this branch leaves the object indistinguishable from a fresh one. The difficulty is that the noise estimate is shared between objects, so a naive comparison would mix per-object memory with the shared estimate. I plan to give the resized object and a fresh object separate estimates that have been driven through the same inputs: big motion at 48 bytes, then a 64-byte frame, using a throwaway warm-up object for the fresh one. Medium motion at 48 bytes must then produce identical bytes from both. As a control, one object sees the big motion while a bystander on the same estimate takes the 64-byte frame, so it keeps its memory. Its output must differ, which proves the test can detect retained state.

While here I am tightening the entry guard. Rejecting a non-positive inputPitch does not catch a line longer than the pitch, where filtering one row would run into the next. I am replacing that check with lineLength > inputPitch, alongside the existing negative-length and null checks. CMoComp::Process gets a matching lineLength < 0 rejection. Other consumers of ResolveDeinterlaceInfo probably deserve the same look.